PositionSource does its own QueryInterface for ICalcEnum, calls SetInitialPosition, and then releases by hand. Other code is moving to an owning COM smart pointer. This function should do the same, so that the reference is always released and the hand-written AddRef/Release pairing goes away. Behaviour should not change.

Right now PositionSource asks the source for ICalcEnum into a raw pointer. It treats the cast as a success only when the call returns KVD_S_OK and the pointer is not null. If so, it calls SetInitialPosition, stores the result, releases the pointer and returns. Otherwise it falls back to GetPosition and stepping. The early-return path is where a missed Release could creep in, and the same pattern is being replaced by KVD::COMPtr with KVD::com_cast in the symbol, event-handler and framework code.

I'll hold the cast result in a const COMPtr<ICalcEnum> declared inside the if condition and test it for truth. Then the release happens on scope exit, and SetInitialPosition's result can be returned directly. One thing I still need to confirm is that com_cast yields null whenever QueryInterface fails, even if the call left a non-null value behind, since today both checks are required. The pointer's explicit bool conversion also needs a check. A test should cover a source with ICalcEnum, where the HRESULT is passed through and the reference count is balanced, and a source without it, which must still fall back to positioning.